The playback connect service, which handles cross-device playback, swallows every failure silently. Joining the realtime channel, tracking presence, reading or writing the session row, applying remote state, fetching or starting a remote track, heartbeats and transfers all sit in catch-all blocks that discard the error. When "play on another device" or "take over" does nothing, there is no trace of which step failed. Each swallowed failure should leave a log entry under the playback-connect category saying what the service was trying to do. Recovery behaviour must stay exactly as it is.

Right now the service wraps each awaited step in `try { ... } catch (...)` and then either returns, falls through, or checks `alive.isCancelled()` before going on. Examples are `releaseChannel`, `connectChannel`, `runDrain`, `applyRemote`, `playHere`, `handleLocalEvent`, `writeRow`, `runHeartbeat`, `takeOverAsync` and `transferAsync`. The control flow is deliberate. A failed subscribe leaves the channel "bound but never ready". A failed track fetch means "nothing starts, nothing is shown". A failed heartbeat sleep means a newer heartbeat replaced this one or the binding ended. I want to keep all of that. The problem is only that the failures vanish without any record.

The project already has a logging header in `base/Log.h`. It probably offers a `log::dropped` helper and per-area categories, and I expect a `log::playbackConnect()` category to exist or to be added beside the others. That header needs a look to confirm the signature and whether the category still has to be declared. At the top of each catch block I add one call that takes the category and a short phrase naming the abandoned operation. I include the header in this file. I prefer this to rethrowing, or to capturing `std::current_exception` and formatting it in every place. Either of those would repeat the same plumbing sixteen times and could change how the coroutines unwind. A single uniform call keeps each catch block to one line plus the existing flow.

Each phrase has to be specific enough to tell the sites apart in a log. Two sites in `playHere` both involve the remote track: one fetches it through `fetchTrack` and one starts it through `p->play`. I word them "reading the remote track" and "playing the remote track". The two publish paths get separate phrases too, "publishing a player event" and "publishing a heartbeat". `writeRow` and `transferAsync` both write the row, but the transfer message describes the user's intent, "handing playback to another device".

Some edge cases need care. The sleep catches in `playHere` and `runHeartbeat` also fire on normal cancellation, when a newer heartbeat or binding supersedes the current one, so they will log events that are not really errors. I accept that, because `dropped` reads as informational rather than as a failure. If it turns out too noisy, the category level can be tuned later. The log call goes before the existing `co_return` or cancellation check, so each entry is written even when the coroutine then returns, and it must not touch `alive`, `channel` or any member that may already be gone. `releaseChannel` is a free function that holds only `QPointer`s. Logging there uses just the category, so it does not depend on the service being alive.

The logging call must not throw. If it did, it would escape from inside a catch handler in a coroutine. I should confirm that `log::dropped` is noexcept or at least catches internally. The `catch (...)` blocks have no exception object to describe. Whatever detail `dropped` adds, such as the current exception's message, is up to its implementation.

A test should check two things. First, forcing a failure at a given step, for example a failing `subscribe` or `fetchTrack`, emits exactly one message on the playback-connect category with the expected phrase. Second, the observable behaviour does not change: the channel stays unready after a failed join, nothing plays after a failed fetch, and the drain loop keeps processing later changes after one `handleChange` fails. A warning-capturing message handler or a test sink on the category would let me assert the text without relying on global output.